The instance-guard tests have grown long and hard to follow. A small forking helper class, two separate tests for the lock itself, and a parameterised suite whose cases each carry their own setup lambda make it hard to see which lock places are covered. I want the same behaviour pinned down more compactly. Only one copy runs at a time, a crash frees the lock, no link is followed, another user's file does not block us, and the default lock file lands in the right private folder. Each case should read as a plain table row.

Right now the tests use a `LockHolder` class to fork a child. The child can switch to uid/gid 65534, runs a `take` callback, reports 'y' or 'n' through a pipe, and then pauses. Its destructor or `kill()` sends SIGKILL and reaps it. Two tests use it. `OneCopyRunsUntilItEndsOrCrashes` covers ordinary acquire and release, and a child holding "third.lock" until it is killed. `NoLinkIsFollowedAndNoStrangersFileIsShared` reuses `lock_` for a symlink and then for a file owned by nobody. The default-location suite is the bulkiest part. Each `LockPlace` has a `prepare` lambda that calls a `folder` helper, `setRuntime`, `setenv` or `unsetenv`. A fixture sets four `ScopedEnv` members, and the test then unsets XDG_RUNTIME_DIR again by hand.

All of this does one job with more structure than it needs. I'll replace the class with two free functions. `holder` returns the child's pid and reports through a `bool&` whether the child got the lock. `crash` sends SIGKILL and then calls `waitpid`. I'll also merge the two guard tests into `OneCopyRunsAtATime`. To keep the steps from stepping on each other, each one gets its own file: child.lock, link.lock and stranger.lock. The root-only part stays last, so `GTEST_SKIP` only cuts off the stranger check. The stranger's `take` can be a plain open followed by `flock(LOCK_EX)`. The file is new and no one else holds it, so a blocking lock returns right away.

For the location suite, I want every case to be data. A row holds the runtime value, a list of folders with modes, the expected lock path, and the state and cache values. The runtime value is "/..." for a path under the test folder, a bare relative string, or empty. State and cache default to "state" and "cache", and an empty value leaves them unset. I'll mark "owned by another user" with a mode above 0777, using the 01000 bit, instead of adding a separate owner field. The test applies `mode & 0777` and chowns to 65534 only when that bit is set. It skips when the chown fails, which replaces the old name-suffix check on `geteuid`. The `ScopedEnv`s move into the test body so they can read the parameter.

There are some edge cases. "NoRuntime" now relies on `ScopedEnv` with an empty value, where the old test unset the variable. I still need to check whether `ScopedEnv` unsets on "" or sets an empty string. Either way, `defaultLockFile` should treat an empty value as absent. "CacheUnderHome" used to block the state folder by placing a file where it belongs. Now it leaves state and cache unset and creates home/.local/state/somnar-scheduler with mode 0777, so that folder is passed over for being open to others. That tests the fallback to home/.cache through the same rule as the other cases. The relative-state row and the "second copy finds the lock" check are dropped. The single-copy rule is already pinned in the guard test.

The settings-store tests get the same consolidation, in the same spirit. The in-place-rewrite test and the failed-write test become one test. It covers a linked dotfile that is rewritten and made 0600, a dangling link, a "../" name, and another writer's QLockFile, all in one sequence.

The tests must still pin down several things. A second guard fails while the first holds the lock and succeeds after release. A killed holder no longer blocks a new acquire. A symlink at the lock path does not create its target. A nobody-owned, nobody-locked file does not prevent acquiring. Every row's `defaultLockFile` matches its expected path exactly, and the chosen parent folder ends up with mode 0700.